The kernel poll tests check listeners and dual-stack sockets against the real kernel dump. Nothing checks that closed connections waiting out TIME_WAIT appear there too. The walk can now hand over several rows that share an index, for example one in TIME_WAIT and one established, so the kernel source has to report TIME_WAIT sockets. I want a test that proves this on a live loopback connection, so a regression in the dump request shows up.

The existing tests in this file build real sockets with Listener4 and Connect4, open a CKernelTableSource, and look through TcpRows() for ports taken from PortOf. None of them closes a connection, so any state past ESTABLISHED or LISTEN goes unchecked. The plan is a loopback connection: accept on the server side, note the client's local port, then reset the client first. The side that closes first is the one that ends in TIME_WAIT, so the order of the resets matters. After that the server is reset too.

The state change after close() is asynchronous. The FIN exchange may still be running when I first read the table, so a single snapshot could flake. Instead I poll TcpRows() until the row whose localPort is the client port and whose address is 127.0.0.1 reports kStateTimeWait, sleeping 10 ms between tries, with a 5-second deadline on the steady clock. That needs the chrono and thread headers. The loop asserts that every dump succeeds. At the end it makes a plain equality check on the state, so a failure reports the last state seen rather than just timing out. Matching on the address as well as the port keeps an unrelated socket on another address from being taken for ours.